Every video decoder always runs two codec threads, no matter how many views of a recording play or how many cores the machine has. That oversubscribes small machines and leaves cores idle on large ones. The decoder's thread count should follow the number of playing views and the machine's cores.

Right now VideoDecoder::open sets codec_->thread_count to a fixed kDecoderThreads of 2. The comment on that constant assumes two cores and both views playing. With one view on a two-core machine, each decoder could use more threads. With many cores, the fixed two wastes hardware. I want the caller to decide the count and the decoder to just apply it. So the constructor takes an int threads, stores it in const threads_, and open() uses it in place of the constant. The decoder knows nothing about views or cores, but PlayerSession::create does. It can pass DecoderThreadCount::forViews(settings.views_playing, QThread::idealThreadCount()), which keeps the policy in one small, testable place.

One value matters: a count of one means decoding on the stage's own thread. I'll note that in the header. thread_type stays set to frame and slice, so I need to check that libavcodec behaves with thread_count 1. A test of forViews should pin down the split of cores across views, that it never returns below one, and how it behaves when idealThreadCount reports very few cores.